The end-to-end test that runs the real executable against the fake store starts the program twice. The second start makes the test roughly twice as slow, since each run may wait up to two minutes. Its checks are also brittle: they count 80-character separator lines and depend on exactly one incomplete app left over. Resume-on-restart behaviour belongs in unit tests. I want the end-to-end test to start the program once. It should still show that the startup check for incomplete apps runs, and it should keep all the existing first-run checks on output, stored rows, notification and settings.

Right now `realProgram_collectsEnrichesAndNotifies` wraps the process handling in a `runProgram` lambda and calls it twice. The first call checks for the batch-saved line, the notification line, the Lost Signal error line and two successful WebKit scraper returns. It then opens the SQLite file under the temporary home and checks the stored apps and the `lastFetchDate` setting. The second call checks that exactly one incomplete app is queued, that the batch saves zero, and that exactly three 80-character `=` separator lines appear. It then reopens the database and checks that there are still six `AppModel` rows.

The second run costs the most and tells me the least. Each run can block for up to 120000 ms in `QTest::qWaitFor` plus a 10000 ms `waitForFinished`, so the slow path doubles. Its assertions are also fragile. The separator count depends on how a single app's block is formatted. The "Found 1 incomplete apps" line depends on exactly one app being incomplete after the first run, which comes from the Lost Signal failure. The comment above the test already says each printed line is asserted exactly by a unit test, so the restart and dedup behaviour is probably covered closer to the code. I still want to confirm that in the unit tests before dropping it here.

What I do want to keep from the restart scenario is evidence that the startup path for incomplete apps runs in the real binary at all. That check runs on every start, including the first. So I add "🔍 Checking for incomplete apps on startup..." to the lines the first run must contain. On empty directories there is nothing to queue, so I don't assert a "Found N" line. Only the announcement of the check is stable.

With one call left, the lambda's indirection no longer pays off. I inline the process start, the wait loop, terminate and `waitForFinished`, and build `first` as a const list from the accumulated stdout plus whatever remains to read. The `QVERIFY2` condition keeps both parts: the wait ended, and the completion line is present. It prints the whole output on failure so a broken run stays easy to diagnose. I use `u'\n'` for splitting and joining instead of `QLatin1Char`, which is equivalent. The separate `path` variable was only needed for the second reopen, so I pass the home file path straight to `ModelContainer::open`. I also update the leading comment so it no longer says the program starts twice.

One edge case: the wait still ends early if the process exits before printing the completion line. In that case `ended` is true but the contains check fails, so the combined condition still catches it. Calling `terminate` after normal completion is harmless, and reading stdout again after `waitForFinished` picks up any trailing lines that arrived after the last poll.

The test should pin down the following for a single start: the completion line, the startup-check line, the batch of six saved, the six-app notification, the Lost Signal error, exactly two successful scraper returns, one delivered notification, the stored rows, and a `QDateTime` `lastFetchDate`. Nothing about a second start stays here.